The three calculator panels (indication depth, sound path, surface travel) read and write their line-edit values through the general-purpose UI text helpers. The calculator should own how its fields are read and displayed. That way the shared UI helpers can change or be trimmed without breaking these panels, and field behaviour stays the same for users.

Today `IndicationDepthPanel::fields()` builds a `calc::IndicationDepthFields` from `ui::text(MAT_T)`, `ui::text(A_B_SND_PATH)`, `ui::text(IND_SP)`, `ui::text(DEPTH)` and the state of `opt_INCH3`. `show()` writes results back with `ui::setText`. `SoundPathPanel` and `SurfaceTravelPanel` follow the same pattern. I am moving these calls to text helpers in the `calc` namespace, so the calculator module controls its own field conversion rather than relying on the shared `ui` ones. The `ui` helpers are probably being reduced or moved, so any remaining callers of them still need a look. Once the panels stop pulling in the header that declared the `ui` helpers, they probably also lose the font and twips utilities their constructors use. For that reason each panel will include "ui/fonts.h" and "ui/twips.h" directly instead of depending on a transitive include.

Behaviour should not change. `show()` still writes only the computed fields, so user inputs such as `ANGLE_BOX` are left untouched. A test should pin down that `fields()` returns exactly what was typed and that `show()` puts the given strings into the right edits. It should also check that the unit radio button is still reported, and that each panel builds on its own includes.